The companion command's "show" output gives the notification authorization only as a bare number (authorizationStatus), while set-authorization takes words such as "denied" or "provisional". Users have to map the numbers back to words in their heads. The wanted outcome is that "show" also names the status with the same word set-authorization accepts, or null when the number has no name.

Right now set-authorization parses a word into a status number, and the state's JSON carries only the integer. I want one mapping that goes both ways. authorizationName turns a status into its word, or nothing when the value is unknown. parseAuthorizationName goes back from a word. The command parser then uses one and describeCenterState uses the other, so the two cannot drift apart. describeCenterState puts an "authorization" member first, followed by the state file's usual text, and writes null for a status with no word. Keeping the existing authorizationStatus number means anything that reads it keeps working.

The unit test should cover each of the four statuses in both directions. Values with no name must give nothing: -1, 4, and the two extreme values kMin and kMax. Parsing has to be exact. The empty string, a different case ("Denied"), a near spelling ("authorised"), trailing space and a digit ("2") are all rejected. The command tests should also check that "show" names each status after it is set, and that set-authorization rejects "2".